Lines that step one row per column produce many spans only one pixel long. Today each of these goes through the general span path, even when spans are written straight into the image. That path costs more than writing a single pixel needs to. Drawing such lines should be cheaper, with the same pixels and the same damage as now.

In the branch where n < 2, the drawer calls run.Add(ax, ay, ay, color) with top equal to bottom. When the run writes straight into the target (m_direct set, m_keep clear), that still takes the full column-span route, which handles a top and a bottom for a single row. I will give the run a one-pixel entry point and call it from that branch. In direct mode without keeping, it goes to a new inline PutColumnPixel in the raster header. That function clips x and y against the target with unsigned compares and stores one opaque pixel, converting the COLORREF the way spans are written. In every other mode it falls back to Add, so kept spans and the later ColumnSpansWritten damage are unchanged.

y is 64-bit, so before narrowing to int I clamp it to between -1 and 1<<30, which probably keeps values far off the target outside it rather than wrapping. The test feeding written-straight spans should route one-pixel spans through PutColumnPixel. It should add single pixels at, and one past, every clip and target edge. The pixels and recorded damage must match ColumnSpans exactly.